The Windows console-event handler cannot be tested. It lives inside an anonymous namespace, so no test can call it. Headless consoles also cannot deliver Ctrl+C or Ctrl+Break. That leaves no check on its behaviour: before the fit, one event ends the run; during the fit, the first event asks the fit to stop and the second ends the run at once, removes the unfinished result file, and exits with the matching signal status.

At present on_console_event sits in the anonymous namespace next to status_of and end_at_once. install_signal_handlers passes it to SetConsoleCtrlHandler. When the run is in the fit and no stop has been requested yet, it sets g_stop. Otherwise it calls end_at_once with status_of(event), which ends the process through ExitProcess. A headless console in CI cannot raise these events, so the only way to exercise this path is to call the handler directly. An anonymous namespace blocks that.

I plan to close the anonymous namespace before on_console_event and keep the helpers and atomics private. The handler will be declared in a small Windows-only header, which this file includes so the declaration and definition stay matched. I prefer this to adding a test-only hook or a way to fake an event, because it exposes only the real entry point. Because the handler ends the process, the test has to be a death test. It runs once with no fit phase entered and expects the status for each event: 130 for CTRL_C, 149 for CTRL_BREAK. It runs again after enter_fit_phase, where the first call returns with stop_requested set and the second call exits. Both cases must check that the registered temp file is gone. The file's path must be the same in the child process.